The help-window test fixture still points the planner at its temporary folder through process-wide path state, and it offers a reset helper that frees a global help window. The rest of the tests now carry their own records and folders. The fixture should do the same, so that help tests hold their own folder paths and do not lean on global state that leaks between tests.

Today THelpFolder builds a temporary "справка-XXXXXX" directory with a "help" subfolder, then calls SetPlannerPaths on the "Tempra" path inside it. That sets paths for the whole process. ResetHelpWindows exists only to call FreeHelpWindow, because a help window is probably held globally. The agenda and data-file tests have already moved to PlannerFolder(...), which returns a folder value, with Paths and Files passed explicitly. This fixture should follow them. It will compute the same "Tempra" path and store PlannerFolder(...).Paths in an FPaths member.

That means the header needs an FPaths member. Help tests probably need to pass it to the help window directly. Once nothing here refers to the paths or help-window headers, those includes can go. Any test that still calls ResetHelpWindows has to be found and changed. HelpDir() may still read FRoot; I need to check. A test should open help from the fixture's own paths and confirm that two fixtures never see each other's topics.